When a report is generated from an entry list, entries that match neither a measure in "selectedindex.txt" nor a custom text simply vanish from the report without any word to the user. The user should be told which entries are lost, in German, and, when the custom text index is missing, that this is probably why.

Right now addReportEntries walks the ID list and adds whatever it finds in the catalogue, returning only a count of hits. An entry that is neither a known measure nor a custom text therefore drops out quietly. I want a separate query next to it in this header that takes only the state and the ID list and returns a German message naming the lost entries, or an empty string when nothing is lost. That way the caller can show it without having to build a composer first. It checks each ID against state.customTexts and measureNumberOf, and it names each lost ID only once. When the custom text index file does not exist, the message adds that the list is missing and gives its native path.

The check is against "selectedindex.txt" and not against the catalogue. A measure of the other text base has no page in that catalogue, and I must not count that as a loss. measureNumberOf can throw CommandError when the index cannot be read, and the comment has to say so. Tests should pin down three things: the empty result, that a duplicate lost ID appears once, and the extra line about the missing index. The call site still needs to be wired up.